Many dates without a year still go through unredacted. These include a day range written with no spaces ("Op 2-3 mei", "12–19 juli"), an English ordinal with "of" ("3rd of March") and the first of a month written as numbers after a word that starts or ends an arrangement ("Per 1-4", "vanaf 1/9", "m.i.v. 1-7"). In clinical and care notes these are real dates and must become a date placeholder. Look-alike counts must stay untouched: "per 1-2 weken", "op 1-4 plekken", "per 2-4 uur", "2-3 maal daags" and "3 of 4 keer".

Today the month-word pattern in date_without_year_regex accepts a second day only when spaces surround the connector ("t/m", "tot", "en", "-", "–"). The second day may take only the suffixes e, ste or de. There is no way to put "of" between the day and the month. So "2-3 mei", "12–19 juli" and "3rd of March" are never matched. The numeric pairs go through numeric_is_date, which returns false once the day is smaller than the month, without ever consulting moment_before. That is why "per 1-4" and "vanaf 1/9" are kept.

On the pattern side, I add a second way to join the two days: a bare hyphen or en dash with nothing around it. I give the second day the same ordinal suffixes as the first (st, nd, rd, th too) and allow an optional "of" before the month. The "of" is only accepted directly before a month word, so "3 of 4 keer" cannot match. For numeric pairs I do not widen moment_before, because it is never reached when the day is smaller than the month. Instead I add a small list of start and end words (per, vanaf, sinds, t/m, tot, m.i.v., ingang, einddatum, from, until and similar). The rule fires only when the day is exactly 1. This sits after the shaped check and before the day < month exit. "per 1-2 weken" should still stay, probably because the count-word check that runs earlier in numeric_is_date rejects it; I need to confirm that ordering.

One existing test row breaks. "1-9 mei" was meant to show that a hyphen before the day blocks a match, but it now reads as a valid glued range. I switch it to "B-9 mei", which still exercises the (?<![\w-]) lookbehind. A new test then pins down both directions: the glued and en-dash ranges, "3rd of March", and day 1 after per, vanaf and m.i.v. all redact as one date. The count phrases, day 1 after "op", day 2 after "per", "2-3 maal daags" and "3 of 4 keer" must stay as written.